A grid statement's four corner-cell numbers are parsed with strtol, so only empty, trailing-junk or negative values are refused. A huge value such as 99999999999 overflows the long or gets truncated by the cast to int, and the grid is then set up with nonsense coordinates. The statement should instead refuse any corner value that cannot be a screen cell, reporting the argument error (57) with the statement's text.

Right now each of the four comma-separated parts goes through strtol. I throw error 57 only when the part is blank, when something other than a space follows the digits, or when the number is below zero. Nothing caps the top, so anything past int range overflows or wraps in the static_cast<int>. Other statements in the project are moving to a shared checked parser in checked_number.h. I want to use its whole_number here with a 0..32767 range, since no screen has a corner cell beyond that. I considered just adding an upper-bound test to the strtol check, but that would still leave overflow handling done by hand in this one place.

whole_number raises its own TarvoError. I catch it and rethrow error 57 carrying the full st.args, so the message still shows the whole statement and not only the bad part. The missing-comma check after fewer than four parts stays as it is. Tests should cover 0 and 32767 being accepted, and 32768, a value past int range, a negative number, a blank part and trailing letters each giving error 57 with the original args. I should also check that whole_number still accepts padded parts like " 5" and "5 ", which the old check allowed.